When a duplicates scan returns exactly the same result as the stored one, the model still replaces its duplicate sets. Screens that view stored paths in place may then point at freed memory. An equal rescan should leave the stored sets untouched, while still re-checking the copies.

The test already checks the selection side of a rescan. After setSelected({}) and a new duplicates scan, the copies are checked again. What is missing is any promise about the stored sets themselves. The task says the screens view their paths in place. So if the model probably swaps in a fresh container even when the new duplicates equal the old ones, the string data behind each url can move. That leaves views on the screen pointing at memory that is gone. The fix is for the model to compare the incoming result with the stored one and keep the stored one when they are equal. Reselecting the copies must still happen either way.

To pin this down, I take url.data() of the first file in the first set before the rescan. After the rescan I expect the same pointer. This is the pointer itself, not just an equal string, because only the same storage shows that the set was not replaced. The existing check that the copies are selected again stays alongside it. Where the comparison lives in the model's scan-result handling still needs a look.